New mail looks just like mail already seen in the mail list window, so the user cannot tell at a glance what arrived since the last look. New entries should stand out by being drawn in bold, while older ones keep the normal font. Large mailboxes are a second worry. A list of many thousands of messages should open, sort by subject in both directions and have every row ticked without the window stalling. There should be a way to measure this at a chosen size, and those figures should back up the scale claim in the README.

Today `fillRows` walks the mail entries and calls `list_view::insertRow` once per entry. The window handles `LVN_COLUMNCLICK` and `LVN_KEYDOWN` among its notifications, but it never answers the list view's drawing notifications. So every row is drawn in the control's default font, whatever `isNew` says, and the user has no visual cue for new mail. Filling also happens row by row with redraw left on. With a large mailbox the control probably repaints and grows its storage over and over while the rows go in.

For the bold rows I plan to handle `NM_CUSTOMDRAW` through the existing notify handler table. At `CDDS_PREPAINT` the window answers `CDRF_NOTIFYITEMDRAW` so it gets asked about each item. At `CDDS_ITEMPREPAINT` it reads the entry from `lItemlParam`. For a new entry it selects a bold font into the row's DC and returns `CDRF_NEWFONT`. For any other entry it returns `CDRF_DODEFAULT`. I considered an owner-drawn list view and a separate marker column. Owner drawing means redrawing text, checkboxes and selection myself, and a marker column takes space and is easier to overlook. Custom draw changes only the font and leaves the control to do the rest. The bold font is created once, kept in the window, and deleted in the destructor. The pointer at prepaint is null, so the handler must not read the entry at that stage.

For speed, `fillRows` turns redraw off with `WM_SETREDRAW`, reserves room with `LVM_SETITEMCOUNT` for the size of the list, and inserts the rows. It then turns redraw back on and invalidates the control so the result is painted once. Sorting and ticking go through the existing paths, so the long-list test shows whether they are fast enough too.

The bold test sends `WM_NOTIFY` directly to the window with a hand-built `NMLVCUSTOMDRAW`, using the list view's handle, id 10 and a real DC from the list view. Before each send it selects `DEFAULT_GUI_FONT` into the DC, so the weight read back afterwards reflects only what the handler selected. It checks the prepaint answer. For the old entry it expects `CDRF_DODEFAULT` and a weight below `FW_BOLD`. For the new entry it expects `CDRF_NEWFONT` and a weight of at least `FW_BOLD`. Comparing weights rather than font handles keeps the test independent of how the bold font is built.

The long-list test takes its size from the `QV_LIST_ROWS` environment variable and falls back to 10000 when the value is missing or not positive. The scale figure in the README comes from running it at 100000. Subjects are "s" plus `(i * 7919) % rows + 1000000`. That scrambles the order and gives distinct subjects as long as `rows` is not a multiple of the prime 7919. Every second entry is new, so custom draw is exercised as well. After opening, the test asserts the row count. It sorts by subject and checks that the first and last rows are the smallest and largest subjects. It sorts again and checks that the order reversed. It ticks every row and checks one in the middle.

Opening, sorting and ticking are timed with `GetTickCount` and printed with `printf`, not asserted. Machines differ too much for a fixed threshold, and a printed number still supports the README. That needs `<cstdio>` and `<cstdlib>` in the test file.